Whole-record writes, such as saving the asset card or storing a computed year row, now name every field one at a time. Each put resolves the field by name again, even though the same table's fields were already looked up once. We want a way to write a field by its position in the table, so a caller can resolve positions once per table and then write many records. A position outside the table must come back as an Invalid status naming the number, not index past the field list. Writing by name must keep its current behaviour and error messages.

Today each of the four Table::put overloads (text, Decimal, Date, bool) calls fieldIndex(name) itself. It then hands the index and the name to fieldToPut. That helper turns a negative index into "no field <name>", checks writable("write"), takes the field from m.hdr.fields, and checks the type when one is given. The put overloads then encode into the record through m.fieldForWrite(i). The name lookup is bound up with the write, so a caller that already knows the position still pays for the lookup on every field of every record. The callers that write records whole, the asset card's buffer pairs and the year row that now derives from a record type, want to look the fields up once per table.

I'll move each overload's body into a matching putAt(int, ...) that starts from the index. Each put(name, ...) then shrinks to a lookup plus a forward. fieldToPut no longer needs the name, and it can't assume its index came from fieldIndex any more. A caller may pass a stale or wrong position, so the range check becomes both i < 0 and size_t(i) >= m.hdr.fields.size(). The message becomes "no field number " with the number. Without the upper bound, m.hdr.fields[size_t(i)] would read past the vector.

The name-based error has to stay exactly "<path>: no field <name>". Putting the name into putAt just for the message would defeat the point. So a small noField helper builds that message, and each put checks i < 0 before forwarding. A name that is found always gives an in-range index, so the new bound check only ever fires for direct putAt callers.

I keep the order of checks inside fieldToPut: field first, then writable, then type. A missing field therefore still reports as a missing field even on a read-only table, whether it is reached by name or by number. The type mismatch message still uses f->def.name from the header, so it doesn't depend on the caller's name. The encode paths (encodeText into a 256-byte buffer, encodeNumber with width and decimals, encodeDateField, 'T'/'F') move over unchanged.

The header needs the putAt declarations next to the put ones. That includes const char* and std::string forwarding overloads, as put probably already has for text, so that a string literal doesn't bind to the bool overload. The header comment should say a position outside the table is Invalid. The record-type callers then switch over, and that work lives elsewhere.

Tests should pin down four things. First, putAt with a valid index writes the same bytes that put by name does, for each type. Second, putAt(-1) and putAt(fieldCount) both return Invalid with the number in the message and leave the record alone. Third, put with an unknown name still says "no field NAME". Fourth, a type mismatch through putAt still gives the kind message. The year-card save-conflict test exercises the record writes end to end.